When two workstations register a new budget record (registro presupuestal) at the same time, both are offered the same number. The second one to press "Grabar" gets a raw database exception and is left stuck. Instead, the form should say that the number was already recorded by another user and propose the next free number. It should write nothing, keep the entered data, and let the user save again under the new number.

Today, when the save in btnAceptarClick fails, the catch block cancels any pending edit or insert on the dataset, refreshes it, and passes the exception to Application->ShowException. A duplicate irp in mvtRegPptal, caused by another workstation saving the proposed number first, therefore shows up as a generic database error. The number in edIregPptal stays the one that is already taken, so saving again fails the same way. The fix belongs in that catch. If the record was new (eraNuevo), the typed number parses, and the exception is the "number taken" kind for mvtRegPptal.irp, I put getLastRegPptal() + 1 into edIregPptal, show a message naming both numbers, and return. That branch deliberately skips ShowException. I lean on the existing EsNumeroTomado helper so the check goes through one shared helper, rather than parsing the error text here or checking for existence before the insert. A pre-check would still leave a race window. Edits of existing records (not eraNuevo) keep the old path.

The test has to fake the other workstation. After the form opens and proposes 1, and the fields are filled with 500, it inserts irp 1 straight into the books database through a separate connection, then presses Grabar. It then checks that the exact message text appears, that the field shows 2, and that the form is still in new mode. It also checks that only the foreign row 1=100 exists. A second Grabar must then succeed with "Registro presupuestal adicionado." and leave rows 1=100 and 2=500. That last check confirms the form's data survives the failed attempt.